After the MIDI step converts a file, it reads the converted file back to learn its playing time. Two things go wrong. A converted file whose music runs longer than a day is refused as a source on reading, and it ends up recorded with no playing time, although it has one. A converted file that cannot be read back at all, for instance one the user chose to keep rather than replace, also silently gets no playing time. Such files should keep their real length where it can be read. Otherwise, once the run has ended, the user should get a warning that names each file whose playing time is unknown.

Today `StepWorker::converted` sets `entry.convertedMidiMs` to `written.durationMs` only when `cnvReadMidiEntry` returns 0 and the duration is positive. Every other result becomes 0 without a word. One of those results is `kMidiTooLong`. That is the reader declining to accept music over a day long as a source, but the reader has still measured it. Treating that as unreadable throws away a real length. It probably still fills `durationMs` on that path, and I need to confirm that, because the new test in the reading suite shows the too-long case still being detected.

I'll count a result of 0 or `kMidiTooLong` as measured and keep the positive-duration check. Anything else I'll record by target filename in a new `unmeasured_` list on the worker. I won't attach the name to `failures_` and `warn()`, because the conversion itself succeeded. Folding it into the failures would also trigger `cleanUp()` and could delete a file the user deliberately kept when they answered No to overwriting. So the report gets its own `warnUnmeasured()`. It joins the names with newlines into a new language string, `kStrMidiNotMeasured`, which needs an English default and a German entry; the UI test looks for "Spieldauer". `finish()` calls it only when not closing and the list is non-empty. It runs after any failure warning, so both boxes can show and the order stays predictable.

Tests should cover three cases. A truncated converted file that the user keeps by refusing the overwrite should produce a warning naming it and leave `convertedMidiMs` at 0. In the UI that warning comes after the overwrite question. Normal conversions, including notes that never end with count-in and metronome on, should raise no warning, and their stored time should equal what the converted file reads back as.